When two folder trees are compared, files larger than the int range sitting a couple of levels down are not reliably compared by exact size. Two files of several gigabytes that differ by one byte must count as a difference, and identical ones must not. The result should hold at any depth in the tree, the same way it already holds when rows are sorted by size.

The sort code already handles big sizes. A local helper, exactSize, reads columns 8 and 9 through numberAt. When that gives a negative value, meaning the size was written as text, it falls back to parsing the text with toULongLong, and an empty one-sided cell becomes 0. The tree scan also reads each pair's sizes back from those grid columns. It probably takes a narrower path that loses or misreads anything written as text. Writing a second reader would let the two drift apart. Instead I'll move the helper next to the grid writer as storedSize, since the writer decides what goes into those columns. Then the scan and folderRowCompare, and also the new RowKeys key maker, can share that one reader.

The test should build a pair with folders d and d/e on both sides. It needs two files on each side, sized with truncate so nothing real has to be written. Both sides get 5 GiB for equal.bin, and apart.bin is one byte larger on side 1. Times are set to the default so only size can differ. It should expect four names in tree order and a DiffCount of 1. It should also check that equal.bin has no coloured cells and apart.bin has exactly columns 1 and 5 coloured, which proves the comparison is exact and not rounded.